The 503 test for a synthesis that finds no room waits a fixed three seconds and assumes that by then both stalled clients' answers are made and held. On a slow machine that guess can be wrong, so the test becomes flaky. The test should wait until the budget is actually full.

The test ASynthesisThatFindsNoRoomIsAnswered503WithoutHoldingTheEngine opens two clients that send a synthesis request and never read the body. It then sleeps for 3s. The sleep is a guess that both answers have been made and are held against the budget before the later requests arrive. If synthesis takes longer than that, the later requests can find room, or can queue on the engine, and the 503 expectation fails for timing reasons alone.

Instead of sleeping, I want an observable signal. When an answer is made and held, its status line and headers are probably already sent, so reading just the head on each stalled client and asserting status 200 proves both are made. I'll call read_reply(true, 60s) on each client. I'm reading that first argument as "head only", which still needs a check, because reading the body would drain the buffer and undo the stall. The 60s is only an upper bound for slow machines, so the test should pass as long as each head arrives within it.